The anchored dialog layout code has grown repetitive. The scroll bar width is looked up with the same style query in three places. Each layout pass works out the visible area twice, once to size the content and once to place the scroll bars, and the two could drift apart. The constructor sorts each child control into growing, to the right, below or fixed with four near-identical initialisers. The two window layout tests also repeat the same "focus each control and check it is in view" loop. I want this tidied with no change in behaviour.

Today each child's anchoring is decided in an if/else ladder in the CAnchoredLayout constructor. The growing control gets right and bottom anchoring. A control whose left lies past the growing control's right edge gets right anchoring, and it is marked as in the column when it sits vertically within the growing control. A control whose top lies below the growing control's bottom gets bottom anchoring. Everything else stays put. Each branch spells out the whole initialiser with the trailing zero. I want to name the three cases as booleans and push one entry. I have to keep the order of precedence exactly. Right excludes growing. Below excludes both growing and right. The in-column flag is the vertical containment test combined with bRight, so it stays false for the growing control and for controls below. Both anchor flags come from ORing bGrowing with bRight or with bBelow. I checked each case against the old branches, and the tuples come out identical.

The scroll bar extent is computed with m_dlg.style()->pixelMetric(QStyle::PM_ScrollBarExtent, nullptr, m_pVScroll) in Viewport, PlaceScrollBars and FitScreen. A small const helper, ScrollBarExtent, keeps those three in agreement. I still query the style each time rather than caching the value. A style change at run time should still be picked up, and the query is cheap.

The more meaningful part is in Place. It calls ContentSize, which calls Viewport and expands that size to MinimumContentSize. Then PlaceScrollBars calls Viewport again on its own. Both calls see the same dialog size, so the results match today. Still, the scroll bars are meant to fit the exact view that sized the content, and computing it twice hides that link. I will compute the view once in Place, derive the content size from it there with a short comment, and pass both into PlaceScrollBars. ContentSize then has no other caller in this file, so I drop it and its header declaration. Before I do, I need to check the rest of the project for other callers. I could have kept ContentSize and had it return the view as well, but passing the rectangle makes the data flow plain. PlaceScrollBars keeps inferring which bars are shown by comparing rcView against the dialog's height and width, as it does now.

The header comments need to follow. ContentSize's comment goes. ScrollBarExtent gets a one-line description. PlaceScrollBars is described as showing the bars that the given view leaves room for, over content of the given total size.

In the tests, both WindowLayoutTest cases activate the window, focus a list of IDs with Qt::TabFocusReason, wait for the focus, and check that the control's geometry lies inside Layout().Viewport(). I will move that into a fixture helper, ExpectFocusBringsIntoView, that takes an initializer_list of IDs and uses SCOPED_TRACE for the ID. There is one small difference between the two copies. The first test captured the view once before the loop, while the second read it on each pass. Reading it on each pass is the safer check, though focusing only scrolls and leaves the dialog's size, and so the view, as it was; the helper does that. The second test enabled every control inside its loop, but only IDC_PAUSE actually needs it. That call moves out ahead of the helper with a note explaining why.

No new test is needed because behaviour should not change. The existing checks should pass unchanged: no overlap, every control reachable, focus brings controls into view, and grow, shrink and scroll. These are what pin the refactor down. If the classification or the view handed to PlaceScrollBars drifted, the overlap and reachability checks in the resize test would most likely catch it.